Dates, times and calendars should follow the interface language, not the system locale. Today a Polish system running the English interface, or the reverse, shows dates in the system's format. Once the interface changes the default locale, the programming dates already stored in the log may have been written in another format: the other interface language's, or the system's from before this change. Sorting the log's date column must still read all of those entries, so older entries keep their order.

Right now localeDateReader builds one reader from the default QLocale. It takes that locale's short date format and the full date-time format, reads numeric formats leniently, and returns the parts. The writer uses the same default locale, so writer and reader agree. Once useQtTranslations sets the default locale to the interface's (Polish–Poland or English–UK), new entries follow the interface. Entries written under the other language, or under the system locale earlier, would no longer parse, and the date-column sort would break.

I'll move the existing body into a helper that builds a reader for any given locale. localeDateReader then tries the default locale first, then both interface locales and QLocale::system(). I skip a locale whose dateTimeFormat matches one already listed, so identical formats are not tried twice. The first reader that returns parts wins. Order matters for ambiguous day/month text: the current interface's format has to come first. Building all readers up front and capturing them by move keeps each call cheap. This needs the ui header for interfaceLocale. A test should check that a date written under Polish still sorts correctly with English active, and the reverse. The login test already checks that QLocale() and the calendar widget follow the language after a restart and after switching back.